When the start-up check cannot list CloudWatch metrics, for example because an IAM policy refuses ListMetrics and is fixed a moment later, the collector's later retry does recover the metric samples. The RDS instance or cluster is never described, though. Its host variables never arrive, and enhanced-monitoring figures never reach the samples. A late first success should give exactly what an early one gives, with the instance described only once.

A second problem: a service that runs as root without a home should still find root's AWS credentials file, without the process environment being changed while other threads are running.

Today `CloudWatchReachable` lists the metrics and returns early when the listing fails or comes back empty. Only after a successful, non-empty listing does it build an RDS client and call `getRdsClusterAttributes` or `getRdsInstanceAttributes`. Those calls feed `host_variables` and, I believe, fill the enhanced-monitoring settings (`log_stream`, `interval`) that the collector's reader depends on. `GetCloudWatchMetrics` keeps retrying the listing on later ticks and eventually succeeds, but nothing on that path ever describes the instance. So a refused first look costs the host variables and enhanced monitoring for the rest of the process's life.

My plan is to move the describe step into one helper that both paths call, and add a `attributes_asked` flag to `PackageState`. The helper sets the flag and then describes the cluster or instance. `CloudWatchReachable` calls it where it used to describe inline. The collector calls it once its listing loop has finished, but only if the flag is still false. This keeps the check to a single place and guarantees at most one description. The flag is set before the describe call, so a failing describe is not retried every minute; a failed describe only logs.

I considered re-running all of `CloudWatchReachable` from the collector. I rejected it: that function also produces the reachability report and the diagnostics, and its caller uses the return code. What is missing is only the describe step.

Ordering and threads need care. The flag, `log_stream` and `interval` are plain fields without a mutex. That works because the initialization task finishes writing them before it spawns the collector, and the collector writes them before its own reader starts. The late describe must therefore run before the metric pool and the enhanced-monitoring reader are set up, which is why it goes right after the listing loop. The header comment on thread-safety and the `log_stream` comment should describe this second writer.

`GetCloudWatchMetrics` now needs `HostVarsChannel&`, so the spawn lambda in `MonitorCloudWatchWith` has to capture `host_variables` by reference, the same way it captures `samples`. Both must outlive the collector; that looks true, but I should confirm it at the callers. Any existing test that calls `GetCloudWatchMetrics` directly also needs the extra argument. `ResetCloudWatchForTest` must clear the flag, or a second case in the same process would skip the describe.

The credentials change is related, because the collector can now build sessions while other threads run. `ExamineEnvVars` used to set `AWS_SHARED_CREDENTIALS_FILE` itself, which races with running threads. Instead, `MakeSession` will pass `aws::ForcedCredentialsFile(aws::ProcessEnv())` as `shared_credentials_file`, and the shared-credentials lookup prefers that option over the environment variable. The option is empty whenever the variable, HOME or USERPROFILE is set, so normal setups behave as before. Injected `deps.make_session` still bypasses all of this.

The test should run both cases, first look answered and first look refused once with a 403 AccessDenied on ListMetrics. In each case it should check that DescribeDBInstances is called exactly once, that the host variables for instance type and enhanced monitoring arrive, that the collector checks in as started, and that a pushed enhanced-monitoring log event shows up as an `aws.aws_rds_os` sample.